Today a texture can only be changed by exporting it to a PNG, editing it elsewhere and then replacing it by hand. I want an "Edit in Image Editor" button that opens the shown texture in my chosen image editor, or the desktop's default PNG program. Each time I save there, the texture in the archive should update as an undo step, with a status-bar line saying whether the save was taken or refused. Export Texture should also propose a useful file name that includes the boot's name. When I open a boots file, the two texture archives lying beside it should load by themselves.

Right now TextureActions puts four buttons and the Alpha box under the preview: export, replace, export all and import folder. It knows the preview, the texture document and the window, but not the boots document. So it cannot tell which boot uses the shown texture, and its export dialog can only offer a bare name. chooseFolder takes no title either, so the Export All and Import Folder dialogs cannot say which job they are for. Editing a texture means exporting it, editing it, and replacing it by hand every time, with nothing connecting the outside editor's saves back to the archive.

For the round trip, TextureActions writes the shown texture as a PNG into an edit folder and starts the editor on it. A separate watch, TextureEditWatch, looks after that file and turns each save into a replacement. I keep the watching out of this class on purpose, because this class only asks, starts and reports. It holds an mWatch that stays null until setEditFolder gives it somewhere to write, since editing cannot work without that folder. editShownTexture returns false after a message when the PNG cannot be written or the program cannot be started. mEditorProgram decides the launch: when it is empty, the PNG goes to the desktop's default handler, otherwise the program is started with the path. A save of another size cannot simply be taken, so editSaveOfOtherSize gets the path and a reason. Probably it asks the same resize question that replacement now asks. Taken and refused saves are reported through a new note signal for the status bar, not through dialogs, because the user is busy in the other program.

For the proposed export name I need the document. bootsOf(archive, entry) finds the list positions of the boots whose texture is that entry. proposedExportName then gives "<boot name> (<entry name>).png", made safe for a file name. When no boot uses the texture, it falls back to "<entry name>.png". loadArchivesBeside loads the two archives next to a boots file by their game names in any case, and returns true only when both load. The main window probably calls it when a file is opened, which still needs a look.

The new button goes on the Alpha box's row instead of a row of its own, so the window still fits a laptop screen. It needs a caption key that changes with the language, and it has to be enabled and disabled together with the other buttons as a texture is shown or hidden. Many editors save by writing a new file and renaming it over the old one, so the watch must survive that and not only in-place writes.

Tests should pin down several things. Export proposes "Boot 1 (t101).png". A fake editor script that writes red, waits, and then renames blue over the file should give one undo step per save, and Save should write the result. A wrong-size replacement should ask one resize question that names both sizes, change nothing on No, and resize on Yes.